The PRESETS page gives no way to mark favourite sounds or to sort sounds by kind. A large library can only be searched by name. I want three things. First, a way to mark a preset as a favourite from its right-click menu or with a key. Second, a button that shows only favourites, with the arrow keys skipping the other presets. Third, a category for each preset: bass, pad and so on. The category can be picked by hand, or a guessed one can be confirmed. The guess should show but should not be saved until confirmed. Users need this to find their sounds quickly, and screen-reader users need to hear these tags too.

Today the librarian side of the PRESETS page does a few things. The right-click menu built by showCellMenu offers store, rename, copy, paste, delete and export. gridKey moves the selection with the arrow keys by clamping sel plus a step into the range 0 to kPrograms minus one. Dragging and Return both decide whether a cell holds something with a plain null check on library.get. No tag of any kind exists. In menuAction, every unknown action falls to a default that does nothing.

I want the grid to own the question "does this cell count right now?". With favourites-only on, a cell that is not a favourite should behave like an empty one: dimmed, not loadable, and not draggable. So the null checks in mouseDrag and on Return become grid.shows(...). I could add a separate favourite check at each call site, but then the rule would spread into several places and drift apart. A single predicate on PresetGrid keeps painting, dragging, loading and key movement in agreement.

The menu gets a Favourite item, ticked when the preset already is one, and a Category submenu. The submenu lists the eight categories and ticks the user's own choice. A guessed category is only labelled "(guess)" and is never ticked, because a tick would suggest it is stored. When a guess exists, the submenu also offers "Confirm guess (…)". "No category" is enabled only when the preset really has a stored category. Menu ids for the categories start at menuCategory, offset by the category index, so menuAction's default branch handles that range and ignores anything else. Confirming a guess writes whatever categoryOf currently reports. Clearing passes std::nullopt. Favourite, whether from the menu or the F key, toggles through processor.setPresetFavourite. Every path ends in libraryChanged so that the buttons and the grid refresh.

The arrow-key logic moves into moveSelection, with the direction search in nextSelection, so it can be reasoned about and tested on its own terms. The first press still selects cell 0 when nothing is selected. In favourites-only mode, the search walks forward from the first press, or in the key's step direction after that, and returns the first cell that shows. If nothing qualifies, the selection stays where it was rather than landing on a dimmed cell. Left and right step by kRows, so the walk must stop at both ends of the range rather than clamp. moveSelection also calls notifyValueChanged on the grid, so a screen reader announces the new cell. F works only when there is a selection.

The FAVOURITES button toggles grid.favouritesOnly and mirrors that state in updateLibrarianButtons. Turning it on jumps to the first bank with matches. If no bank has any favourite, it posts a status message explaining how to mark one, so the user is not left staring at an all-dim grid. Layout places the button left of STORE. Elsewhere, the header needs the new enum values, the shows and categoryOf helpers, matchesIn, and an accessibility handler on the grid. The processor needs the favourite and category setters, and probably an undo entry for each.

Tests should pin down several things. A guess is heard by a screen reader with "(guess)" and does not appear in the saved library file. Confirming the guess writes the category. Choosing a category and then favouriting changes what is heard. F toggles the favourite. In favourites-only mode, arrows skip the other presets, and Return on a dimmed cell does not load it.